The software channel's collection tests and the flash channel's collection tests keep their own copies of the same checks: how a missing or malformed ChannelID falls back to the channel's default, how deletion refuses bad item lists, stays inside its channel, drops the cached item and redirects, and how the collection object is built. Each copy has already drifted from the others in which cases it covers. I want these checks to live in one shared page harness that every channel test uses, so the cases stay the same across channels and a new channel gets them without copying.

Today SoftPageTest derives from the generic PageFixture and writes its own Request. That Request starts the request, builds a SoftCollection, sets both connection strings, the page size and the zip switch, reads the config, shows the collection, and keeps it in last_. It takes the zip switch and page size as trailing positional arguments, so a call like Request("page=x", "", true, 0) only makes sense with the signature open beside it. AddItem and the form helpers are local to this fixture or borrowed from the article editor's test header.

The flash tests follow the same pattern, and the two have drifted. The soft channel test tries "ChannelID=99999999999" among its fallback cases, and the flash test does not. The soft delete test sends a batch of malformed ItemID strings and a foreign referer. The flash delete test sends one injected string and checks that a same-host referer is followed. Nothing keeps these cases in line, so the two channels no longer test the same things.

I am moving the soft fixture onto a shared ChannelPageTest<SoftCollection>, parameterised with the word "Soft" and leaf class 6. The fixture then overrides only what differs between channels. ReadConfig sets the zip switch and calls ReadSoftConfig, and ReadItem calls ReadSoftItem. Request becomes a single-query call again. The zip switch turns into a zip_switch_ member, true by default, that the test sets before the request, and the page size likewise becomes page_list_num_ on the base. In RecordsReadByPosition the loop sets zip_switch_ before each Request. In the item list test, page_list_num_ is set to 0 to keep the "a page size below 1 is 30" case. I considered keeping the default arguments and only sharing the assertions. But then every channel would still carry its own Request, and the point is a single construction path.

The repeated assertions become shared helpers on the base. ExpectChannelFallsBackTo(2) replaces the channel loop here, and ExpectChannelFallsBackTo(5) does the same in the flash test. ExpectDeleteKeepsToTheChannel(2, 3, "admin_SoftGather.asp?ChannelID=2") takes the channel, another channel for the stray item, and the expected Location. Flash calls it with (5, 2, "Admin_FlashGather.asp?ChannelID=5"). I need to make sure the shared helper carries the union of what both old copies checked. That means the out-of-range ChannelID, all the malformed ItemID strings with the row count unchanged, that the other channel's row survives, that the cached item is dropped, and what happens with a foreign referer and with a same-host one. Otherwise some case that one channel covered today is probably lost. ExpectShows folds the three EXPECT_NE finds on page one into one call.

In ClassAndServerLookups, Make() replaces the three lines that build a SoftCollection with both connection strings. The later block still builds its object by hand with only SetDBConnstr. That is deliberate: the counters and server lookups need just the host's connection, so I am adding a comment there rather than routing it through Make. The case table and the INSERT are only reflowed.

Outside this file, the flash test and the soft editor test move to the shared harness too. The editor test can use SetItem instead of its hand-built UPDATE and no longer needs articles::HasField. AddItem, last_ and CountOf now come from the base and the testing namespace, so the old using declarations go. In the end the tests should pin down the same behaviour for each channel: the ChannelID fallback, the rejected deletes with counts unchanged, deletes kept to the channel, the cache entry dropped, the redirect target, and the zip switch and page size reaching the settings.